On a case-sensitive file system the teacher's key rings are not found when the teacher id in a grade file's name differs in case from the ring files' names. Those files should be found as Windows would find them. Separately, opening the first grade file after sign-on should not stall while the secret key is unlocked.

Today this header holds only the rings of earlier key pairs and the passphrase test. Building the paths to "<KeyPath>/<Kuerzel>.pkr" and ".skr" probably happens elsewhere, likely next to the cryptutils helpers that keyrings.cpp includes now. That path is compared exactly, so "abc.pkr" misses "ABC.pkr" on Linux. I want the path helpers in the same module as the ring handling, built on one lookup. The lookup returns the exact path if that file exists. Otherwise it scans the folder's files, including hidden and system ones, for a name that matches without regard to case. If nothing matches, it still returns the exact path, so callers that create or test the file behave as before. When several names differ only in case, the first entry in the listing wins.

The early unlock only runs when a passphrase is stored and both ring files exist. It hands the secret key file to pgp::unlockAhead, which is why keyrings.cpp needs pgp.h. Old callers of the path helpers and the pair check need a look, and so does the sign-on code, which has to call the early unlock. A test should pin down several cases: an exact match is preferred over a case variant, a case variant is found when no exact file exists, the exact path comes back when nothing matches, and the pair check is false when one ring file is missing.